When the server reports "nLastSynTime" as 0, meaning the account has never been backed up, the app stores it like any other Unix time. It then reads back as a backup made in 1970, in local time. A 0 should stay 0 so that "never backed up" is kept and shown as such.

Today saveNetInfo passes "nLastSynTime" through storedSyncTime. That function turns Unix seconds into the stored form: the local wall clock's seconds since 2001, with local time treated as GMT. It has no special case for 0. Under UTC+8 a 0 comes out as -978307200 plus eight hours, and the existing test even pins that value. Any later reader sees a real backup date in 1970 instead of "never". I'll return "0" from storedSyncTime right after the finiteness check whenever unixTime is 0. The conversion helpers stay generic, because 0 as a real instant is valid for them. Only the server's sync field gives 0 this sentinel meaning.

The value can arrive as a number or as a string, and both go through the same parsing. The test should therefore save 0 and "0" and expect "0" to be stored each time. It should also still check that a real time like 1700013600 converts with the 2001 and UTC+8 offsets. I'll rewrite the test's comment to match.